Above level 10 the random blocks can land on the cells where the snake starts, on the cell right ahead of its head, or on the two cells of the exit. The snake then dies at once on a fresh attempt, or dies on reaching an exit that stays open across a lost life. On small fields the built-in layouts can also cut through the start column. New attempts must always be able to start, and the exit must always be reachable.

Today BuildWalls parks every record. For levels above 10 it then draws randomBlockCount(level) blocks at 1 + random.next(d) on each axis, with no check at all, and returns that count. builtInLayout returns r.count() as its runs produce it. The start column shifts one to the right on levels 4, 7, 8 and 10, whose middle column is walled. So I'll put that rule, and the four cells the snake needs, in one place: the three body cells plus the cell ahead of its head. I'll declare both in the header so the core and the tests use the same definition as the wall builder. Random placement needs to know the exit, so BuildWalls takes exitPos before the warning callback, and every caller has to pass it. Built-in layouts only collide with the snake's cells on small fields. I'll drop those records, keep the rest in order, and park the leftover slots. Level-pack levels stay as written.

I redraw a forbidden block instead of shifting it, so the spread stays uniform. I cap the redraws at 64 tries per block so that a crowded tiny field can't loop forever. That means the returned count can fall below n, and callers must use the returned count, not randomBlockCount. Tests should check that no random block ever sits on the snake's cells or on exitPos or the cell to its right. They should also pin every built-in layout cell by cell on fields of 12 and 10, where level 10's third bar loses the four records in column 6.